The `platform` namespace has become a catch-all. It holds the photo library interface and its fake, the wall clock and its fake, and also the helpers around them. From a name like `platform::Seconds` or `platform::Asset` you cannot tell which area a type belongs to, and every user has to pull in one broad dependency. The library types should live under `photolibrary` and the clock types under `timing`. The test support code, shared helpers and tests should keep building and behaving as before under the new names, with no change in behaviour.

Today this test support source defines helpers that sit on the old catch-all namespace. `ManualClock::sleepFor` takes a `platform::Seconds` and only sleeps a short real interval. `imageEntry` builds a `platform::FakePhotoLibrary::Entry` with a `platform::kResourcePhoto` resource and an empty `platform::ImageResultInfo`. `HookedLibrary` forwards image requests and runs any hook registered for the asset first. The local `HookedData` wrapper derives from `platform::ImageData` and runs a hook before the first read of the bytes. None of this logic is wrong. The problem is the names: the clock abstractions and the photo library abstractions share one namespace even though they have nothing to do with each other.

The split is already decided. Clock types go under `timing` (Clock, FakeClock, WallTime, Seconds) and photo library types go under `photolibrary` (Asset, ImageData, ImageRequestOptions, the handlers, resource constants). The matching header for this file switches its includes to `timing/clock.h` and `photolibrary/fake_photo_library.h` and retypes its declarations. This file has to follow exactly, or the out-of-line definitions will not match their declarations. Because the old namespace goes away entirely, I am not adding a compatibility alias; a rename done partway would leave two spellings for the same types.

The change here is purely mechanical. `sleepFor` takes `timing::Seconds`. `imageEntry`, `HookedLibrary::requestImageData`, `HookedLibrary::requestLazyImageData`, `HookedData` and the lambda in the lazy path all spell `photolibrary::`. Unqualified uses such as `PhotoLibrary::requestLazyImageData` depend on the base class being `photolibrary::PhotoLibrary`, which the header now declares, so those stay as they are. The hook lookup, the null-data check before wrapping in `HookedData`, and the sleep interval stay the same. Only the continuation indentation of the `imageEntry` signature is now off, which is cosmetic.

Other places have to move in step. The production scan code needs the same retyping in `isMultires` and `classify`. Along the way, the SHA-256 helper that the scan code built on OpenSSL directly now comes from `imaging/digest.h` as `imaging::sha256Hex`, so the scan worker tests call it with that qualifier. I still need to check the rest of the project for leftover `platform::` references, including build files and any other headers under the old directory.

No new behaviour needs testing. The existing suites should keep passing unchanged once they compile. The SHA-256 known-vector test for "abc" and the empty input, the full-record test that checks the `sha` field, and the tests that use `HookedLibrary` read hooks together pin down that the renamed types and the moved digest behave exactly as before.